The adaptive sender handles the end of a chunk, where only a few packets are still in flight, poorly. With so few packets outstanding, three duplicate ACKs may never arrive, so loss waits for a timeout. Also, once ACKs start clocking the sending, a wider window should fill at once and not keep being paced. Both should be fixed, with a test covering them.

There are two things to cover. The first is pacing: once the first ACK has come back, the ACKs clock the sending, so setting sending_win to 100 and calling adaptiveFillWindow should put exactly 100 packets in flight (sending_next_seq - 1 - sending_lastacked) at once. Only the first flight should be paced. The second is early retransmit. When only three packets are left at the chunk's end, the usual three-duplicate threshold may never be reached, so loss would only be caught by a timeout. Following RFC 5827, a smaller flight should lower the duplicate-ACK threshold so that two duplicates are enough. I plan to base the threshold on how many packets are actually outstanding rather than adding a separate timer.

The test follows the existing PinnedUpload style. It measures a 10 ms path, widens the window and checks the flight size. It then sends up to PACKETS_PER_CHUNK and ACKs PACKETS_PER_CHUNK - 3. After age_first_unacked, a single duplicate must leave in_recovery at 0 and a second duplicate must set it to 1. This pins the threshold to exactly two, neither one nor three. The sender logic itself still has to change to match.